The max m.r.d. written into a pole figure title is worked out against the mean over the whole hemisphere. A figure measured only to a partial chi range, as its header states, therefore gets a wrong max. The title's max should count only the area that was actually measured.

The copper pole-figure test compares the max in Tarnwick's own title with what TitleWithMax computes from pf.Title and pf.Values. TitleWithMax now takes the measured coverage as a third argument, which it probably passes on to the coverage-aware PoleFigureMean. So this call has to pass pf.Coverage(), or it will no longer compile. It also needs to match the reader, which now records ChiMax from the header's chi field and uses the coverage when storing and rebuilding the grid. Passing a full coverage here would only hide the point of the check.

These copper files may well be full-range, so the tolerance of 0.01 should still hold. The test stays what it was: Tarnwick's title max must agree with our own area-weighted max for the same figure's measured area. Any partial-range figure is where a mismatch would now show up.